Saving the company profile writes two files, the profile record and the address lines, one after the other. If the second write fails, the first file has already been replaced and the two no longer agree. A failed save should leave both files as they were. If one file is replaced and the other cannot be, the user should be told which file was saved.

Right now SaveProfile calls writeRecord for ProfileRecord::fileName() and then writeLines for the address file, and each goes through the checked writer separately. So an error on the address file comes after the record is already stored. I will replace writeLines with a single writeProfile(record, lines). It writes and finishes both files in full before renaming either one. Any failure is thrown as a WriteError subclass that carries the failing file's name and the list of files already replaced. That list can only be non-empty when the second rename fails after the first one succeeded. Rolling back a rename is not really possible, so reporting it is the honest option.

The data folder test for address lines still calls writeLines on "ZKr9.pr2". It has to call writeProfile with a profile fixture record instead, and then check the CR LF text and the empty-lines case as before. The size-limit dialog test should confirm that the files next to the failing one keep their contents and that no temporary files are left in the folder.